The main-window layout test suite starts a new program and builds a fresh pair of windows for every test function and every data row. Most tests only inspect layout, so this repeated startup makes the suite slow for no benefit. Tests that only look should share one start and one window pair. Tests that turn pages, move focus, show controls or close the window must still get a clean start of their own.

Right now init() builds a new AppFixture and calls StartCore() before every row, and cleanup() drops laid_ and fixture_ after it. Each data row therefore pays for a full program start and a new laid-out window. For tests that only read geometry and properties, that is wasted work, because nothing they do changes the state.

I will classify tests by name. A small set of functions changes state: listSettings, focusOrder, valueFollowsPrice, overlapTakesTheClick and newWindowHasItsOwnControls. Every other test only looks. I prefer a list of the state-changing tests over a list of the looking ones because there are fewer of them. The cost is that a new test which mutates state has to be added to the set by hand, so the comment on init() should make that expectation plain.

A shared_ flag records whether the current fixture may be reused. init() resets the fixture when one exists and either it is not shared or the next test mutates, then builds a fresh one only when none remains. cleanup() resets only when the fixture is not shared. cleanupTestCase() must reset at the end so the shared windows do not outlive the suite.

The ordering cases matter. A looking test after a mutating one starts afresh, because cleanup() already reset. A mutating test after looking ones discards the shared fixture in init(). The whole existing suite should still pass; beyond that, the check is that no mutating test ever sees leftover state.